When a display-mode command on the response-time page is cut off because the instrument port closed, the page always says "The read was ended: the port was closed." This is wrong for a mode command, and wrong when the port was lost rather than closed by the user. The message should name the command that failed and tell a user's close apart from a lost port.

In DealWithMeasure, once the mode command fails and WavePage::InstrumentPortOpen() is false, the page logs and shows the fixed read text. That text is a leftover from read failures. It names the wrong step, and it calls every close a deliberate one, even when the cable was pulled. The other pages now get their wording from the shared PortCause helper, so this page should do the same instead of keeping its own string. I'll build the text once with PortCause::Words(PortCause::ModeCommand, PortCause::LastClose()) and pass it to both ShowLog and ShowRunFailure, so the log and the failure box agree. The refusal branch, where the port is still open, stays as it is.

I'm using LastClose here, not a mark taken before the command, as the calibration page does. The check already knows the port is closed, so only the cause of that close matters. LastClose is only right if PortCause::Follow was hooked on the shared port before the close happened. If it wasn't, the close was never counted and the text falls back to "lost". I need to check where Follow or Mark first runs, probably through PortKeeper. A test should close the port by the user during the mode command and expect "Display mode not set: the serial port was closed!", then cause an unplug and expect the "serial port lost!" wording.